The command-line entry point is a stub that always exits with status 1 and ignores its arguments. It needs to parse options, perform the run, emit the receipt, and return a meaningful exit status. That status must hold even when the output reader disappears early.

Right now `mainEntry` discards argc and argv and returns 1, so the tool does nothing. The pieces it needs probably already exist: `parseOptions` reports problems to std::cerr, `run` produces a `RunOutcome`, and `finishRun` turns options, receipt and error into the exit status. I am wiring them together instead of duplicating logic here. On a parse error I skip `run` and pass a default `RunOutcome` carrying the parse error, so there is one exit path and `finishRun` decides the status in both cases. I still need to check that `finishRun` copes with default-constructed options.

One real hazard is a downstream reader closing the pipe, for example when piping to head. A write would then raise SIGPIPE and kill the process before any status is chosen. I ignore SIGPIPE first thing, so the write fails with EPIPE and `finishRun` can report it. A test should check the stub's old behaviour is gone: a parse error yields a failure status, and a closed stdout gives a reported write failure instead of death by signal.